The web link dialog should start a new address box with "http://" exactly once. Later redisplays must not bring the prefix back or wipe what the user typed. A stored address still replaces it. Today this depends on the box's current text and on a loosely named window property.

Today Lien_Web::montre_cible puts "http://" into saisie_ only when the box is empty and the dialog's dynamic "affiche" property is not yet true. It then sets that property. After that, a non-empty address read with lit_champ for cle::kLigneAdresse overwrites the box. An empty address leaves the box as it is. "Was this box filled once" is really private state of this class. Keeping it in a string-keyed QObject property is fragile: nothing stops other code that touches properties on the dialog from reading or setting the same name. That needs a look. The extra empty-text test also ties the first fill to whatever the box happens to hold.

I'll give Lien_Web a private bool, rempli_, initialised to false. The first call writes "http://" and sets the flag, whatever the box holds. Later calls leave the box alone unless there is a stored address. A test should check three things: a fresh dialog with no stored address shows "http://"; a stored address replaces it; a second montre_cible call does not bring back the prefix or erase text the user typed.